Each benchmark program carries its own copy of the same small helpers, such as the linear congruential random generator in this draw-history benchmark. Keeping copies in step is error-prone. The benchmarks should share one implementation while producing exactly the same generated data as today.

This benchmark defines a private TRandom: a 64-bit linear congruential step, returning (state >> 33) modulo n, seeded with 42. Two of the other benchmarks hold near-identical copies, differing only in seed (one uses 7), and the other benchmarks also duplicate CPU timing, median and child-spawn code. I am moving these into a shared bench header under numloto::bench. This file then needs only a using-declaration for bench::TRandom and the new include, so its call sites keep the name TRandom.

The main risk is the seed. The shared generator takes a seed argument, since the page benchmark now constructs TRandom rnd(7). Here I need to check that its default seed is 42, or else pass 42 where this file constructs one. Otherwise the generated draw history changes silently and timings are no longer comparable. A check should pin down that the first few Next(n) values match the old sequence for seed 42.